Converting Paradox date and timestamp fields into DateTime values currently turns the day count into a calendar date and then back into a day count. That is wasteful, and it needs the Paradox-to-civil helper. Decoding should build the value straight from the day and millisecond it already has, with identical results.

Today fromCivil takes a CivilDateTime, gets a Unix day number from daysFromCivil, subtracts kOleEpoch, and builds the millisecond count from hour, minute, second and millisecond. Then it combines them into the OLE serial, subtracting the day fraction when days is negative. The Paradox reader already holds a day number and a millisecond of the day. It still goes through civilFromParadoxDay and civilFromDays to get a calendar date, then splits ms into hour, minute, second and millisecond, only for fromCivil to put them back together. I'm pulling the arithmetic after the Unix day count into a function that takes a day counted from 1970-01-01 and a millisecond of that day. fromCivil then calls it, so both paths share the sign handling for days before the OLE epoch.

The Paradox callers pass paradoxDay + kDayZero. The timestamp path already normalises a negative ms by moving to the previous day, so ms should stay within 0 to 86,399,999. civilFromParadoxDay has no remaining callers and goes, header declaration included. Tests should check that dateValue and timestampValue return the same serials as before. They should cover timestamps before 1899-12-30, where the fraction is subtracted, and a timestamp whose raw millisecond part is negative.